The ss4topng converter always writes full RGB PNGs, the same way the viewer's save does. A mode 4 screen uses only a handful of colours, so those files are much bigger and slower to write than they need to be. That matters when thumbnailing or batch converting many screens. By default, the converter should write a compact palette PNG with exactly the same pixels. Byte-for-byte viewer output should stay available behind an --rgb option. Shrunk thumbnails should follow the same choice.

Right now the converter's save_picture hard-codes ENCODER_PNG for a normal save. The shrunk path goes through save_image_shrunk, and that also fixes ENCODER_PNG internally. So the PNG style can't be chosen at any level. start_converter registers only the plain PNG encoder. It records the picture size in a file-local PictureSize, and every conversion in the process reads from that.

I'll keep a second file-local next to picture, holding the encoder id. start_converter will set it from a new PngStyle argument and default to compact, so existing callers move to the palette output automatically. I'll also register the compact encoder alongside the existing one. Both overloads of start_converter take the style, and the scale overload passes it through. I'm not branching on the style inside save_picture. Passing the encoder id down keeps one code path, and save_image_shrunk gains an encoder parameter instead of hard-coding ENCODER_PNG. Its header comment and the converter header need updating, and main has to map --rgb to PngStyle::rgb. Option parsing for --rgb and the compact encoder itself live elsewhere and still need a look. Whatever else calls save_image_shrunk also has to pass an encoder now.

Tests should pin a few things. Decoding a compact output gives exactly the pixels of the RGB output, at scale 1, at scale 2, and for shrunk sizes. Shrinking can produce averaged colours that aren't in the screen palette, so the compact encoder has to cope with more colours than the screen has. With --rgb, the output must match the viewer's save byte for byte. Finally, a failed save should still leave no file behind in either style.